A subclass that overrides timerCallback, such as a test's tick-counting processor, can still get a tick while its own destructor runs. The base destructor is what stops ticking, and it runs last. Derived classes need a way to stop ticks for good from their own destructors, on any thread, so no tick reaches a half-destroyed override.

Today the destructor of FarrowdeckAudioProcessor sets shuttingDown and then calls releaseTicker, which stops the ticker's timer. A derived class's destructor runs before that. So a tick arriving between the two still dispatches the virtual timerCallback into an object whose derived part is being torn down. The test works around this with destroyAndForget, which keeps the object counted as live until the whole delete has finished. That hides late ticks instead of catching them. I'll add a protected stopTicking that derived destructors call first. The base destructor will call it too. Because it can then run twice, it must be idempotent: it does nothing once the ticker is already null. That depends on releaseTicker leaving ticker null, which I still need to confirm.

The test processor's destructor then calls stopTicking first and only afterwards removes itself from the live set. destroyAndForget goes away. To prove that no tick comes after the stop, the destructor waits for a message-thread ProbeTimer to fire twice more. A late tick would land in the override while the probe is waiting and be counted. The test should assert that lateTicks stays zero across rounds destroyed on a worker.